On a large business, the back office's list totals cost more than they should. When the sales list is filtered only by status, seller or date range, its total is counted by checking every sale row by row. The product list's total always joins in stock, even when low stock is not asked for. The totals have to stay exactly as they are: the plain count of the same filters, for the session's business only, and for a seller only their own sales. Counting them should just stop reading far more than it needs.

Today `sales_list` counts, when there is no search text, with `kCountSalesWithoutText`. That is a `count(*)` over `pos.sales` filtered by organization, optional seller, status and the two shop-time day bounds. It runs as the session, so the business's policy is tested on every sale counted, and a business with thousands of sales pays that on each page past the first. The product list's count, `kCountProducts`, left-joins `inv.stock` for the session's store on every call. It does this even when the low-stock test is off, so it can never be answered from one catalogue index.

For sales, I move the count into the schema as `pos.count_sales(seller, status, from, to)`. It counts the session's business with the same tests and skips the per-row policy check. The service then passes only the seller, status and day bounds already turned into shop-time timestamps. A missing day stays NULL through `($4::date + 1)`, so an open range still works. The migration that defines the function needs a look: it must read the business from the session and return 0 when none is set.

For the catalogue, the obvious option is to keep the join and let the planner drop it. But a left join on a non-unique side can't simply be dropped. So I read stock in a sub-select inside the low-stock test. I also move the filter next to `kCatalogueTextMatch` as `kCatalogueListFilter`, with a shared `kCatalogueListCount`, so the page query and the count come from one filter.

This test file has to pin down three things. The first is that the new sales total equals a plain count of the same filters. I compute that count as admin over `pos.sales` with the shop-time bounds written out, and check it for no filter, each status, only a start day, only an end day, both, and a single day (from equals to). Every case must sit past one page, which the test asserts as more than 30. The list counts only when the first page comes back full, so a smaller case would never reach the count at all. Dates come from a small helper that asks the database for the Santo Domingo day so many days back. That keeps the cases in step with the shop's clock and not the test host's. Passing optional dates to `row` needs `<optional>` and the pqxx optional support header.

The second is the seller rule. A user holding only `org.sales.create` sees the total of their own sales, all 3000 here. A different user id in the same business sees 0. The third is isolation, in `IdFunctionsStayInTheSessionsBusiness`. Calling the function directly with no filters gives 3000 for the session's business, even though the other business holds as many sales again. A connection with no business set gets 0.

For the catalogue, the plans test explains `kCatalogueListCount` with no text, no category and low stock off. The plan should contain an Index Only Scan, an InitPlan for the text array, and no Seq Scan at all. That guards against a later edit bringing the join back.